The sample files this program writes cover RIFF, WAVE and manifest inputs, but nothing that a game launcher keeps. Installed games are now found by reading such files: Steam's library lists, its app manifests, and Heroic's lists of GOG and Epic games. Those readers have no starting inputs here yet. I want a small, realistic set of these files written beside the others, covering both Steam library formats and the quirks Steam really writes. Then the readers are exercised on typical shapes from the start, not only on random bytes.

Today `main` creates one folder per kind of input under `root` and writes each sample through the `save` lambda. It folds every result into `ok`, so a single failed write is not lost. The launcher files fit the same pattern: one more `mkpath` for a launcher folder, then a handful of `save` calls. These inputs are probably seeds for exercising the parsers, so each one should be small but should reach the branches that matter. Inventing a new mechanism would be pointless.

For Steam I want the current `libraryfolders.vdf` form, with a numbered entry holding `path` and an `apps` section. I also want the older `LibraryFolders` form, where the number maps straight to a path and sits next to an unrelated key like `TimeNextStatsReport`. The app manifest should carry what the key-value reader has to cope with: escaped quotes in a name, a `[$LINUX]` conditional after a value, a `//` comment, and a section opened and closed on one line. Heroic's GOG list is an `installed` array of objects. The Epic file mixes an object keyed by app name with a `games` array, so one file covers both shapes the reader might meet. The paths point at `/tmp` so that any check that a folder exists can pass wherever these run.

Escaping needs care. Each sample is a C++ string literal, so a quote inside the key-value text needs `\\\"` to come out as `\"` in the file. A slip there would quietly turn the sample into a malformed one. Whatever consumes these folders probably needs a look too, so that the launcher files are fed to the key-value and JSON readers. A test should pin down that the manifest sample parses with the unescaped name and that the old and new library formats both yield `/tmp`.